The whitelist file offers no way to remember whether cleaning should move findings to the trash instead of deleting them. The option should survive between runs. It should count only when set to exactly one, so stray values such as "yes" leave it off. Turning it off must leave the rest of the file untouched.

The whitelist file already has `[White]` and `[unvercheck]` sections, and `Whitelist` reads and writes them through its `m_file`. Cleaning can now move findings into the trash and record them for history and restore. So the choice to trash rather than delete needs to persist, and the whitelist file is the natural place for it. I'm adding `trashOption()` and `setTrashOption(bool)` under an `[Option]` section. The option reads as on only when the stored string is exactly "1". Anything else, including "yes", reads as off.

To switch it off, I delete the key instead of writing "0". That way a file that never had the option ends up byte for byte as it started. The test pins down several cases. "trash=yes" reads as false. Setting the option to true reads back as true. Switching it off leaves exactly "[White]\n1001=1\n[Option]\n". A missing file reports false. Whether the empty `[Option]` header should also go still needs a look.